The Heineken import/export window can export customers and delivery notes, but it cannot produce the sales file, VENTAS.DAT. We need it to export sales in Heineken's fixed-width 208-character layout. Rows of the sales list should be grouped by customer and article, and each group's units, amounts, returns, promotions and discounts summed. Rebates paid in the period must be written out, and rebates that are closed with an amount must be written as their own records. This matters because Heineken's monthly and day-based liquidations depend on this file, and today it has to be built some other way.

This header already describes the delivery-note records: RegistroAlbat00 and RegistroAlbat01 with their parameter struct. It has nothing for sales. The window's export button dispatches to ExportClientes and ExportAlbaranes, and the sales page does nothing. The record builders live in the heineken namespace so they can be tested without the form. I want VENTAS.DAT built the same way: pure functions here, with the form only gathering rows and parameters.

The sales export list has a fixed column order, so I name the cells with an enum, TCeldaVentaExport. Its last two cells, the rebate code and the amount generated, have no visible column. Quantities and amounts arrive as text with "€" and a decimal comma, so NumeroCelda strips the euro sign, trims, and parses, raising Exception on anything else. A group's sums go in TSumasVenta. One detail is easy to get wrong: delivered units and amounts include the promotional ones, so Suma adds the promotion cells into both the delivered fields and the promotion fields. The window-side inputs are the dealer code, whether the export covers a whole month, and the send date. I pass them in TParametrosVentas rather than letting the builders reach into the form.

The record is 208 characters. Positions 193–206 hold the rebate: either fourteen zeros (kSinRapel) or a signed 13-digit amount with two decimals. ImporteVenta is public so that the form can format the paid rebate itself. A closing record shares positions 1–58 and 207–208 with a group record, so TCierreRapel carries only the customer type, customer code, reference (possibly empty) and the amount paid. Positions 207–208 are "99" for a whole month and the send day otherwise. Values that overflow their slot must raise rather than be truncated.

Tests should pin the byte-exact record for a sample row, once for the whole month ("99") and once day-based ("07"). They should check the rebate tail from ImporteVenta(12.34), sums that combine promotions, returns and discounts, and closing records. The form still needs the grouping, the rebate dialog and the closing of rebates. That part probably goes in the window source.